When a kernel table names a target feature that the processor detection does not recognise, the table silently counts as unsupported and never runs. A misspelt feature name therefore looks just like missing hardware. I want a way to ask whether the detection knows a given feature name, so tests can catch such mistakes.

Each kernels table carries a feature name (the scalar table's second field is the empty string), and runs() decides from the feature_checks list whether this processor can use it. A name absent from that list probably just reads as missing, so the dispatch quietly falls back to a lower table. I will add knows_feature(std::string_view), declared in the header next to runs(). It walks feature_checks and returns true only on an exact, non-empty name match. The empty-name guard matters: the scalar table's "" means "needs nothing" and must not count as a known feature. I prefer this to exposing feature_checks, which can stay private, and to making runs() fail hard on an unknown name, which would turn a harmless fallback into a failure at start-up.

The header needs <string_view>, and its comments should describe the new behaviour. I will also reflow the scalar_kernels initializer; its values and order stay the same. A test should check that every non-empty feature name across all_kernels() is known, and that the empty string and a made-up name both return false.